The database test fixtures are cluttered with QStringLiteral wrappers around every path, setting key, collection name, UUID and SQL string, and this often forces clang-format to break simple calls across several lines. I want the collection settings test, and the other query tests alongside it, to use plain string literals, so setup code reads as compactly as the data it describes. Test behaviour must not change.

In CollectionSettingsTest, initTestCase builds the fixture path by appending QStringLiteral("/settings.db") to the collection folder. It also seeds the system-wide "texture.size" and "has.textures.page" settings through QStringLiteral keys, with a QStringLiteral value for "texture.size". The later name-order test passes two out-of-order "row.extra.display.order" entries to addSettings, also with QStringLiteral keys. The wrappers add no meaning here. Their length pushes the fixture assignment and the addSettings call onto several lines. I will replace them with bare literals, which lets both statements fit on one line. This relies on these call sites accepting a const char* where they take a QString, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. I still need to confirm that. I also need to check that the parameter types of FixtureDatabase::addSetting and addSettings take "640,480" as a string and not some other overload. The value 1 must still go to the integer overload.

The same cleanup applies to the catalog, search and navigation tests. It covers QUuid constants, addCollection names, setting keys and exec SQL. I am not changing every QStringLiteral. Places that must stay QString for other reasons keep the wrapper. The tests' existing assertions, such as discoverCollections returning 1 and the nameOrders comparisons, should keep passing unchanged. That confirms the edit has no effect on behaviour.